The engine's transcript files can only feed server lines and check the events and state that follow. Anything else still needs a hand-written C++ test, for example reconnecting mid-session, unbinding a handler, answering a refused nick, suppressing a raw line or CTCP query, changing the time between lines, or seeing what event handlers observe of the records. Those tests are hard to read and to extend. Transcripts should be able to express these scenarios, and they should also show the connection link and channel-list state, so that the remaining engine scenarios can live in data files.

Today runTranscript understands four kinds of line: a fresh harness, "<< " for a server line, ">> " for an expected event and "@@ " for an expected state. Every server line advances the fake clock by a fixed ten seconds. The harness is built only once per block. Because of that, the nick-fallback test, which connects again and swaps OnNicksInUse between attempts, has to be written by hand with EngineHarness::feed and clear. So does the test showing that channel updates only reach channels made after recordChannelUpdates and that a Connect clears everything. Those two helpers exist mostly for such tests. If transcripts can do what those tests do, the helpers can go and the constructor can feed its join lines directly.

I plan to add "!! " directives, each matched by its exact text except "step" and "answer", which are matched by how the line starts. The set covers connect, disconnect, record updates, "drop" for OnSystem, OnList, OnNicksInUse, OnRaw and OnCTCPQuery, and "step N" for milliseconds between server lines. It also has a few named behaviours: reconnecting from OnKick and OnQuit, suppressing PING in OnRaw, suppressing VERSION in OnCTCPQuery, "answer nick" for refused nicks, and "watch records". A small closed vocabulary is what I want here. A general mini-language for binding lambdas would be tempting, but each scenario needs C++ anyway. Giving each one a readable name keeps the transcripts plain. An unknown directive is reported with the file and line number through ADD_FAILURE, so a misspelling cannot quietly be treated as a comment.

Each directive first runs check(), so the expectations gathered for the previous server line are settled before anything changes. The step resets to 10000 whenever a new harness starts, so one block's timing does not leak into the next. For "answer", I take everything after the tenth character and clamp it with std::min. A bare "!! answer" then yields an empty answer, which is exactly the give-up case the old test covered, and "drop OnNicksInUse" covers the no-handler case. A reconnect sends a USER line that probably includes the bound address. I therefore set BoundIP to 127.0.0.1 on every new harness so expected "Send" lines don't depend on the machine.

"watch records" is meant to show what handlers see while a line is still being processed. OnKick reports both users' reasons and the victim's count, and OnQuit reports the quitting user's count. OnParted and OnKicked share one generic lambda. The channel is always the last argument, and when there are two arguments the first is the kicker. The lambda reports whether the channel is still the one tracked under its name, along with its Active flag and CloseType. For the same reason, the channel-modes state gains active=. A new "link" state shows State(), WelcomeServer() and the size of ListBuffer, so reconnects and list gathering can be checked. The OnList event also appends the entry at the given position when that position is within the list. That way transcripts show which channel was delivered, not just counts.

unescape leaves this header. I expect the shared case-file support to provide it, since the session and settings tests are moving to tables read through CaseFile too. I'll document only \xHH, and I still need to check whether the shared version handles the old \r, \n and \0 shortcuts. Any existing transcripts using them have to be rewritten if it doesn't.

Elsewhere, the hand-written nick-fallback and update-ordering tests become transcript cases, and a dispatch transcript gets its own test. The transcripts should pin down the nick sequence: AltNick first, then the handler's answer, and finally giving up with the state disconnected when the answer is refused again, empty or absent. They should also show that a connect leaves only the own user and no channels, and that suppressed PING and VERSION produce no reply.